The check for whether a REST answer contains its dotted root (such as "orderDetails") is only available inside one source file. Other code, such as the seat-plan and locking handling, needs the same check. It should tell a missing root apart from an empty list, so a table whose root is missing keeps its rows.

Right now AnswerHasRoot is a file-local helper in this file, sitting next to boolAt and newestOwnLineRow. It returns false when the JSON is invalid or the top level is not an object. It then walks each dot-separated part of the root, requiring an object at every step and the key to exist. At the end it accepts only an array or an object. An empty root just means "the answer is an object". Code elsewhere that fills tables from answers like LockSeats or GetSeats probably needs exactly this check, and copying it would let the two versions drift apart.

So I'm moving the function unchanged into the shared REST helper source, next to DescribeTransportError, and declaring it in that header. The header comment will spell out the contract that a missing root keeps the table's rows. This file then relies on the shared declaration, so I need to check that it includes that header, and that nothing else still defines its own local copy, which would clash. Its behaviour doesn't change. Tests should pin down three cases: a nested root that is present but empty returns true, an absent key returns false, and a root that passes through a non-object returns false.